The `import` subcommand only accepts CIF files. Users who have a single molecule as an XYZ file cannot bring it into a structure document (.qsd). The command should also accept a .xyz molecule file, and its help text should say so, so that molecules can be imported as easily as crystals.

Right now the CLI's `import` subcommand takes a positional option named "cif" and passes it to `ZelmHost::ImportCif` together with the project folder and the document name. The help text advertises CIF only. To support XYZ files, the host layer needs a general entry point, `ZelmHost::ImportStructure`, that probably chooses the reader from the file (presumably by the .xyz extension). I'll keep the CLI thin and call that entry point instead of branching on the extension here, so the format logic stays in one place. I'm also renaming the positional to "file" and describing both formats. The variable `cifPath` and the `--name` help, which still mentions the CIF file's name, can stay for now.

The host-side function still needs writing or checking, including how it handles extension case and unknown extensions. Tests should pin down three things: importing a .xyz file yields a document with the molecule's atoms, CIF import behaves as before, and a file in an unsupported format produces a clear error.